Reading from the chunk reader costs more than it should in the everyday case. Nearly every read is answered in full by the first call to the file service, yet each one still goes through the retry machinery meant for short counts and failures. For straight-copy output, where the file's bytes are handed out as they are, that overhead lands on every buffer. I want the full-read case to be as cheap as it can be: one call to the service, then a position update. Short reads, failures and overlong counts must behave exactly as they do today.

Today reader_read refuses a read that would run past the recorded size, returns 0 early when count is 0, and re-seeks if the reader is astray. It then loops, asking io->read for the remaining bytes until it has count of them. If a call returns zero or less, or claims more than was asked, the loop marks the reader astray, marks it faltered unless the position is already past size, and stops. At the end the position advances by what was gathered. Every read pays for this loop, although the usual outcome is one call that returns exactly count.

I am making the first call directly and comparing its result with count. When they match, I advance the position and return at once. Any other result goes to a separate function in the anonymous namespace, along with the first result. That function runs the same loop, but it takes the first result as its starting value instead of calling the service again. Judging that first result under the same rule keeps the astray and faltered handling in one place. The cold path sits out of line, and the hot path stays short. The other way would be to keep a single loop and add an early exit. That still leaves the bookkeeping in the path every read takes.

I am also dropping the explicit count == 0 return. A zero-length read now reaches the seek-if-astray step and a zero-byte io->read. If the service returns 0, that matches count and nothing changes. If it returns anything else, the reader ends up astray and possibly faltered, where before nothing happened. Callers that pass zero need a look. The straight-copy branch in fill_output already returns before reading when n is 0. Tests should cover: a full single read; a short first read completed by later calls; a first read of 0 or a negative value; a first read that returns more than count; the same cases past size, where faltered must stay clear; and a zero-byte read, both when the reader is astray and when it is not.